The frame-rendering benchmark builds its whole test scene privately: the offscreen GL canvas, the generated pattern pictures, the tiled photo, fifty tattoo layers and a fully painted paint layer. Any other benchmark that wants the same realistic scene, for example to time the lighter frames that only redraw animated marks, has to copy all of it, and the copies would drift apart. The scene setup should be shared by every benchmark that draws frames, so that results stay comparable. The existing background-only and full-frame benchmarks should keep measuring the same work as today.

Right now the frame benchmark opens with a large anonymous namespace. OffscreenCanvas creates a QOffscreenSurface and a QOpenGLContext, binds a framebuffer object with depth at CanvasWidth by CanvasHeight, sets the viewport and calls PrepareFrameContext. Beneath it, PatternPicture fills pixel buffers with a simple arithmetic pattern. LoadPhoto uploads a grid of 512 by 512 photo tiles and sets a 2048 square image zoomed to fit the canvas. PlaceLayers adds layers spread over the photo using five designs. PaintEverything fills every paint tile, and PrepareScene resets the scene state and adds the background, the cursors and a pointer over the canvas. PrepareFullScene chains these together. None of this is about timing; it exists only to give the renderer something realistic to draw.

The problem is that all of it is trapped in this one file. Other benchmarks that render frames, such as one for animation frames that redraw only the pulsing marks over a kept scene, need exactly the same canvas and scene. If each file copied the helpers, layer placement or tile contents would drift, and the numbers from different benchmarks would stop describing the same picture. So I am moving the canvas and the scene builders into a shared support header, bench/support/bench_scene.h, and including it here in their place.

I could instead merge every frame benchmark into this one file and keep the helpers private. That would avoid a new header, but frame benchmarks would have to grow in one place forever, and it would give nothing else a way to reach the scene. A small support header that owns OffscreenCanvas, PrepareScene and PrepareFullScene keeps each benchmark file focused on what it times. Once the helpers leave, this file no longer needs the Qt offscreen and framebuffer includes, memory, gl_canvas.h or scene_state.h directly. I expect the header to bring in whatever those helpers need. GL/gl.h and frame_renderer.h stay, because RunFrames and the benchmarks still call into the renderer.

One detail needs care. BM_FullFrame currently calls MarkAllPaintTilesDirty after PrepareFullScene and before the first Timer1Timer, so the first frame uploads the whole painted layer before timing starts. I am dropping that call here. For that to be right, the shared full-scene setup has to leave the painted tiles dirty, or the paint path has to mark them itself. I still need to check which is true before I rely on it. If the tiles end up clean, the warm-up frame would skip the upload, and the measured frames would draw stale or empty paint textures. The benchmark would then look faster than it really is. The helper's name also frees the benchmark from knowing about paint tile internals at all.

Edge cases are few, because the scene is deterministic. The header must keep the helpers out of other translation units' way, for example inline or in a namespace, so that two benchmark files can include it and still link. OffscreenCanvas must still be created before any texture upload, since PrepareScene uploads textures and needs a current context. The order in BM_FullFrame, canvas then scene then one Timer1Timer, stays.

A benchmark is not a test, but I want one sanity check: BM_BackgroundOnlyFrame and BM_FullFrame should report roughly what they reported before the move. A sharp drop in the full frame would point to the paint tiles no longer being uploaded and drawn. The frame tests already pin the renderer's own behaviour, such as tiles uploaded once and only inside the image, and emptied tiles left out of frames. So the benchmark only needs to keep its scene realistic.